The embedded SQLite engine always compares texts in LIKE with regard to case, and it tells nothing about how a number column keeps its values. A run that should behave like a case-insensitive SQL Server database gets case-sensitive matches. Code that checks stored numbers cannot ask this engine what a column's declared type means for storage either. The SQLite engine should honour a run's case-insensitive setting, both in LIKE and when asked whether comparisons ignore case. It should also report the number storage of a column from its declared type, as the ODBC connection now does.

Today the SqliteEngine constructor takes the folder, catalog, profile file and lock wait. After opening the database it always runs "PRAGMA read_uncommitted = 1; PRAGMA case_sensitive_like = ON;". It learns column kinds from the table info that ColumnKind loads and keeps them in columns_ by Key(schema, table). It keeps only the kind that KindOfDeclaredType derives, not the declared type text. Nothing on the engine overrides the new DbEngine questions ComparesWithoutCase and NumberStorageOf, so it falls back to the defaults. Those defaults are false and an empty NumberStorage, which means Unknown.

DbEngine now asks engines whether texts compare without case and how a number column stores its values. OdbcConnection answers both. Through the SQLite driver it reads the case setting from options_.caseInsensitive and flips case_sensitive_like to match. It also records declared types next to the kinds. The in-process engine has to give the same answers, or a run on it drifts from the same run through ODBC.

I'll pass a caseInsensitive flag through OpenSqliteEngine into the constructor and keep it in caseInsensitive_. The startup pragma then picks case_sensitive_like OFF or ON from that flag, and read_uncommitted stays as it is. The flag also answers both overloads of ComparesWithoutCase, the const one without arguments and the one taking a database name. An in-process SQLite engine has one setting for the whole run, so there is no per-database collation to look up the way the SQL Server path does. IgnoresCaseOfAsciiOnly keeps its default of true, which fits SQLite's LIKE: it folds only ASCII letters.

For NumberStorageOf I'll follow the same pattern as the ODBC SQLite path. While loading table info, I'll also store the raw declared type in declaredTypes_. Its key is Key(schema, table), then a unit separator character, then the upper-cased column name. The separator keeps table and column names from running into each other in the key. NumberStorageOf resolves the schema: "main" when the database name is empty, SchemaOf otherwise. It then calls ColumnKind only for its side effect of loading the table, looks up the declared type, and hands it to StorageOfDeclaredType with 0 as the second argument. I still need to check what that argument means in StoredNumbers.h. I would rather reuse the loading in ColumnKind than run a second table_info query. A missing column, or a name that is not a table, gives an empty NumberStorage. A null declared type is stored as an empty string.

The caches need care at the edges. If ColumnKind has already cached a table before declaredTypes_ existed, the map stays empty for it. Within one engine, though, both maps are filled in the same loop, so they stay in step. Callers of OpenSqliteEngine all need the new argument, and they should pass the run's option. I still need to find them and check where that option comes from. NumberReadDigits stays 0 here, because this engine reads the whole double directly rather than through a driver that passes 15 digits.

Tests should pin down the following. With the flag set, LIKE 'abc' matches 'ABC'; without it, it does not. ComparesWithoutCase returns the flag through both overloads. NumberStorageOf gives the same answer for a REAL, INTEGER or NUMERIC declared column as the ODBC SQLite path does. It also returns Unknown storage for an unknown column, and resolves a database name that maps to an attached schema.